Correcting a long multi-revolution trajectory in one multiple-shooting pass over every patch point is fragile from Python. A poor initial guess across many revolutions often fails to converge, and the user gets nothing back. The core library already has a segmented shooting scheme that corrects a few revolutions at a time and then merges neighbouring segments until one segment spans the whole arc, but Python cannot call it. Expose that scheme to Python as `segmented_shooting_correct_py`. It should take the same force, observer and patch inputs as the existing multiple-shooting binding. When a correction does not converge it should return a partial result instead of raising.

The bindings file already exposes `multiple_shooting_correct_py`. That function parses forces, the observer frame name, patch times and state rows through `shooting_inputs`, runs the corrector outside the interpreter lock via `without_lock`, and returns a Python result object. The same file registers the qlaw functions through a chained `register_function` expression. Nothing here reaches the core `segmented_shooting_correct` routine or its `SegmentedShootingSettings`, so Python users can only do a single monolithic shoot.

I'll follow the existing multiple-shooting binding closely rather than invent a new pattern. The required arguments are the force sequence, observer string, time list and list of state rows. Everything else is optional: `revs_per_group` and `per_rev` (how many revolutions form a group, and how many nodes make one revolution), `var_time`, a per-segment iteration cap, `tolerance`, `rtol`, `vel_weight`, `verbose` and the RK method. Defaults are 3 revolutions per group, 12 nodes per revolution, fixed times, 50 iterations, 1e-8 tolerance, 1e-10 rtol, unit velocity weight, quiet output and PD78. The parallel switch reads the `ORVIK_MS_PARALLEL` environment setting through `parallel_switch` and is not a keyword argument. The docstring promises that a value of "0" means serial, that any other value means parallel, and that both give bit-identical results.

The core contract separates two kinds of failure. Input errors come back as an error value, and I turn those into `RuntimeError`. A non-converged segment ends the run after the current merge layer and still yields a result. So the binding must not treat "not converged" as an exception. It should only raise when the expected-style return is empty. The result object needs its own Python type, `new_segmented_shooting_result`, which is probably defined alongside the other result wrappers and still needs checking or writing. The binding also depends on a `signature_of("segmented_shooting_correct_py")` entry existing in the signature table, and on the Python-side stub or wrapper knowing the new name. I also add the include for the segmented shooting header.

The docstring records some edge cases. Trailing nodes beyond a whole number of revolutions are ignored, the first node is free, and there is no step limit. Tests should check several things: defaults apply when optional arguments are omitted; a well-posed multi-revolution case converges to the same states whether `ORVIK_MS_PARALLEL` is "0" or unset; a deliberately poor guess returns a result flagged as not converged rather than raising; and bad input, such as mismatched time and state lengths, raises `RuntimeError`. Tests should also cover a patch count that is not a multiple of `per_rev`, to confirm the leftover nodes are left alone.